Drive-letter paths and the tests around them only work on Linux. On Windows, ResolvePath hands a drive path straight to the file system. The tests that isolate drives under a temporary folder therefore write into real drives. Paths also go through narrow strings, so non-ASCII names and environment values get mangled. DrivesRoot and the helpers read environment variables and file names that way too. Windows should get the same behaviour as Linux: real drive paths in normal use, drive paths confined to a test folder under tests, and UTF-8 handled correctly throughout.

Today ResolvePath on Windows just wraps the string in an fs::path. The case-insensitive mapping in AppendMatching and FindEntry only runs on the non-Windows branch. That branch sends "X:\a\b" to DrivesRoot()/x/a/b. DrivesRoot reads ORVALIS_DRIVES and HOME through std::getenv and returns the raw char string as a path. FindEntry compares against filename().string(), and AppendMatching appends parts with plain operator/. On Windows those narrow conversions use the active code page, not UTF-8, so any non-ASCII segment is wrong.

The first fix is encoding. Every place where a UTF-8 std::string becomes a path, or a path becomes a string, should go through NativePath and Utf8 from native_path.h. That covers FindEntry's exact lookup, the candidate name, the non-matching append in AppendMatching, and DrivesRoot. EnvironmentText replaces getenv. It probably already treats empty as absent, since the old code checked `*drives`, but that is worth confirming.

The harder part is tests on Windows. Drive paths are real there, so setting ORVALIS_DRIVES must not change production resolution. I could honour the environment variable on Windows too, but that would make a user's stray variable redirect their C: drive. I would rather add an in-process seam, MapDrivesForTests, declared in drive_paths_seam.h, that holds an optional root. DrivesRoot returns it when set. On Windows, ResolvePath maps a drive path into it through a shared MapDrivePath helper, which the POSIX branch reuses with DrivesRoot(). TempDrives sets the seam in its constructor and clears it in a new destructor, only under _WIN32. The ORVALIS_DRIVES ScopedEnv stays for POSIX.

There is a catch. On Windows the test's own temp folder is itself a drive path, such as C:\Users\...\Temp\orvalis-test-xxxx. Under the seam, that would be mapped into the drives root, which is that same folder. The result is nonsense nesting. So IsInTemporaryFolder compares the path against fs::temp_directory_path(), with trailing separators stripped and one backslash appended. The comparison is ASCII case-insensitive and treats '/' as '\'. Paths under it pass through unchanged. The appended backslash stops "Temp2" from matching "Temp". The prefix is computed once in a static. It only matters while the seam is active, so production never sees it.

Other code has to follow. TempFolder relies on mkdtemp, which Windows lacks, so it needs a portable random-name loop with create_directory. ScopedEnv needs a Windows setter through _wputenv_s, where an empty value removes the variable. Atomic file writes and ShippedFolder's /proc/self/exe lookup need Win32 equivalents. FillMissingFiles should use Utf8 for error text and relative names. That last point needs care: Utf8 presumably yields native separators, and those get appended to a backslash drive path. I need to check whether generic '/' versus '\' matters there; AppendMatching appears to split on both.

Tests should pin down a few things. With TempDrives active, "C:\Foo\bar" must land under the folder as c/..., with case-insensitive matching of existing entries. A path inside the temp folder must come back unchanged. Once TempDrives is destroyed, drive paths must resolve natively again. A non-ASCII segment must round-trip through ResolvePath and FindEntry, and ScopedEnv must restore or remove the variable.